Files whose names are not valid UTF-8 cannot be handled today. They do show up in a folder listing, but the bytes that are not UTF-8 are lost on the way in, so opening or deleting the listed name fails. Any name found on disk should round-trip to exactly the same bytes, and it should show readably, with a replacement character where the bytes are not text. Separately, the program's temporary files should carry their owning process in their name, so a stray one can be traced to its writer. Nothing else should pass for such a file.

Right now the files layer turns every QString path into bytes with a plain toUtf8() in its Utf8 helper. Names read from a folder most likely come in through QString::fromUtf8. For a name like "bad\xffname.jpg", that decoding turns the 0xFF byte into U+FFFD. Encoding it back gives different bytes, so OpenFile and DeleteFile look for a file that does not exist. The listing shows the file, but nothing after it can touch it.

I want names to pass through a reversible mapping. Bytes that do not decode as UTF-8 become escape code units inside the QString, and on the way out they turn back into the original bytes. Utf8 then goes through the new SystemName, and paths read from the system, such as the result of realpath in ResolvePath, go through NameFromSystem. Keeping QString everywhere, with only the edges mapping, is much less invasive than carrying QByteArray names through the whole program. It also beats Qt's locale-based encodeName/decodeName, which is lossy for exactly these bytes. DisplayName gives the readable form, with U+FFFD for each escape. HoldsEscapedBytes tells whether a name has any escapes.

The hard part is telling an escape from real text. The escapes are probably lone low surrogates, and a valid supplementary character such as U+10080 is stored as D800 DC80, whose low half must not be read as an escaped 0x80 byte. So the round-trip test has to include that character as valid UTF-8. It also needs inputs that a loose decoder might accept: CESU-style surrogate bytes (ED A0 80), an overlong C0 AF, a sequence cut short (E6 97), a run of stray bytes, and the empty name. For each case, SystemName(NameFromSystem(bytes)) must equal the bytes. HoldsEscapedBytes must be true exactly when a plain UTF-8 round trip would change the bytes.

There should also be an end-to-end check against the disk. The test creates the file with raw open() on the encoded bytes, finds it with FindFirst and a "*.jpg" mask, and checks that its DisplayName shows the replacement character. Opening the found name must then succeed, and deleting it must leave the folder empty. That proves the listed name is the real key to the file and not just a look-alike.

Temporary files get a name derived from the target: a leading dot, the target's name, a ".ptv-" tag, the owner's pid, a hex part and ".tmp", so "/out/photo.jpg" gives "/out/.photo.jpg.ptv-…". TempFileOwner reads the pid back from such a name and returns 0 for anything that does not fit. The cases to pin down are a missing leading dot, a pid that is not numeric, an empty hex part, no hex part at all, hex with a letter outside the hex range, a plain ".a.jpg.tmp", and a pid of 0. A 255-character target must still give a temporary name of at most 255 characters, so the target part is cut down.

Other code moves with this. The rename that refuses to overwrite becomes a shared RenameWithoutReplacing. When the name is taken by a folder it reports EISDIR instead of EEXIST. The folder scan is also expected to warn about paths over PATH_MAX and leave them out. Those have their own tests elsewhere. In this file, the test only needs the two new headers included.